Download events such as waiting, progress, running count, finished, failed, refused and low disk space are emitted from worker threads. Receivers connected directly to the notifier run off the UI thread and touch UI state there. Every download event should reach its receivers on the UI thread, whole and in order, even during a burst from a worker.

In the download manager, `enqueue`, `announceRunning` and `PauseDownTask` do a plain `emit notifier()->…`. The same holds in the downloader and the VOD download callback. These run on whatever thread calls them, often a worker. A receiver connected with a direct connection, or without a context object, then runs in the worker's thread. Asking each receiver to use queued connections would leave the trap open for the next one. So I route every emission through one helper in `platform/base/UiThread.h`, `emitOnUiThread(notifier, &Signal, args…)`. It calls the signal on the UI thread and copies the arguments, such as the `DownTaskRecord` row or the id string, so nothing is shared with the worker.

Ordering matters. Progress followed by finished must not arrive swapped, and a burst must arrive once per event. The tests should check that no receiver ever runs off the UI thread, through a `cleanup` that counts off-thread calls. They should also send a burst of 2000 records from a `std::thread` while the UI thread pumps its own events, and expect every id exactly once, in order. Running that under ThreadSanitizer checks that the record texts cross threads without a report.